When the replay store trims itself to its byte budget, it looks at each stray compressed replay (a game file that no table row names) up to three times: once to list and order it, once to total the bytes, and once more each time it decides to drop one. That is wasted work on folders with many strays. It also means the total and the amounts taken off it can disagree if a file changes in between, so the budget check becomes unreliable. Each stray file should be looked at once, with the same figures used throughout.

Right now strayReplays walks the folder, skips anything that is not a "game-" name with the packed suffix, is not a replay name, or is named by a row in table.games. It calls files::factsOf on what is left, keeps only regular files as (modified, name) pairs, sorts them, and returns just the names. keepTheBest then calls files::factsOf(pathOf(name)) again to add up strayBytes. While it drops the oldest strays until rowBytes plus strayBytes fits within options_.limits.keptBytes, it calls it a third time to take each dropped file's size back off. Besides the extra filesystem calls, the size read for the subtraction need not match the size read for the total. strayBytes is a std::uint64_t, so a file that grew between the two reads could push it below zero and wrap around.

The cleanest way is to return the facts we already have. strayReplays can return a small private record holding the name, bytes, and modified time. keepTheBest then sums and subtracts the same stray.bytes and pushes stray.name onto table.leaving. I would rather not add a name-to-size map or cache inside keepTheBest. The facts come from one call in strayReplays, and passing them along keeps them together. The record goes in the class declaration, next to strayReplays, with a short comment saying it is oldest first.

The order has to stay the same. The pair sort compared modified first and then name, so the explicit comparator uses std::tie on modified, then name. That needs the tuple header. Equal timestamps still break by name.

A test should pin down three things. Strays are dropped oldest first, with ties broken by name. Dropping stops as soon as the total fits the limit. The reduced limits.keptBytes passed to gamesToKeep is options_.limits.keptBytes less the bytes of the strays that remain. Any other callers of strayReplays probably need a look, since its return type changes.